Registering a compiled class through python_class is not reliable on Python 3.12 and later: the way it finds object.__new__ no longer matches how static types keep their namespace there. Classes should build and construct the same way on every supported Python version.

Today python_class sets tp_new on the class, then reads "__new__" straight out of PyBaseObject_Type.tp_dict with PyDict_GetItemString. It takes that entry's PyMethodDef (m_ml) and builds a wrapper with PyCFunction_NewEx, bound to the class. From 3.12 on, a static type's tp_dict is not its namespace, so that lookup probably finds nothing. The result is never checked for null before it is cast to a PyCFunctionObject and its m_ml is read, so a failed lookup likely ends in a crash, not a Python error.

I will get __new__ by ordinary attribute lookup on object, through py::handle(...).attr("__new__"). This works on every version, raises error_already_set rather than handing back null, and holds a real reference in a py::object while m_ml is read. I prefer it to a version-specific private accessor for the type's dict. The rest of the wrapper building stays as it is. A test should register a class on 3.12 or later, check that the class's own __new__ is a built-in, and construct an instance.